The client-window-close test is supposed to hand later tests their original session bus address once it finishes. Right now it saves that address only after starting its private bus, so it saves the private bus's address, and the next tests lose their real bus.

Today the test builds a CPrivateSessionBus, calls Start, and only then reads DBUS_SESSION_BUS_ADDRESS into previousBus. The comment says gdbus finds the test's bus through the environment, so starting the private bus probably writes its own address into that variable. If so, previousBus ends up holding the private bus address. Whatever puts previousBus back at the end, which I still need to look at, would then restore an address that is dead once the bus is gone, leaving later tests pointed at nothing.

The fix is to read the variable before the private bus is constructed, not just before Start. The constructor might touch the environment too. I'll also reword the comment to say the value is taken before the test's bus takes its place. There is an edge case where the variable was never set. qgetenv then returns an empty array, so the restore path should unset the variable rather than set it to empty, and I should check that. A test should confirm that after this test runs, DBUS_SESSION_BUS_ADDRESS matches what it was before.